The program's on-screen texts are all in Chinese, whatever the user's language. On an English system the captions painted on the skin (the control panel and the layout buttons) should read in English, and the dialog buttons, list entries and messages should follow too. The Chinese texts stay as the program's own, shown in the C locale. The program tests also need to stop depending on the developer's locale. Today they inherit it. Once translations exist, a developer working in English would get different screenshots and messages from one working in Chinese.

Today `Start` in the program test fixture copies the whole system environment. It then sets only `QUADREL_REGISTRY_DIR` and the offscreen platform before running the program, so the locale comes from whoever runs the tests. That has not mattered while every text is a hard-coded Chinese literal. I am now routing those texts through translation lookups: the property frame's buttons and title, the security and quality combo entries, the mail and recording messages, and the save-folder dialog title. From then on, the language of the output depends on the environment, and the screenshot and message tests must fix it.

I give `Start` an explicit `lang` parameter that defaults to `C.UTF-8`. In C the program shows its own Chinese texts untranslated, and the UTF-8 part keeps text encoding sane. Setting `LANG` alone is not enough. `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` would probably override it for message and UI-language selection, so I remove all three from the copied environment before inserting `LANG`. I could have let callers set the language through the existing `adjust` callback. A named parameter reads better, though, and makes the default visible. Because `lang` sits before `adjust`, the one caller that passes `adjust` (the no-display / unreachable loop) has to spell out `C.UTF-8` as well.

The new program test is about the skin. It takes a `--no-device --screenshot` picture in the default locale and converts it to ARGB32. Both runs write to `Picture()`, so it loads that picture before the second run under `en_US.UTF-8`. It then asserts the sizes match and compares every pixel. I list five caption rectangles where the artwork carries text: four in the control panel column at x 716 and one for the layout buttons near the bottom left. Each changed pixel is attributed with `std::find_if` to the first rectangle containing it, or else counted as outside. The rectangles do not overlap, so the attribution is unambiguous. Hence the new `<algorithm>` and `<iterator>` includes, for `std::find_if`, `std::begin`/`std::end` and `std::size`.

The test pins two things. Every caption rectangle must show more than 20 changed pixels, so each caption really is repainted in English and not just some of them. And nothing outside the rectangles may change at all. That second check guards against the translation shifting the layout, repainting other artwork, or touching anything that is not a caption.

The exact-zero outside count relies on two `--no-device` screenshots being identical apart from language. Nothing like a clock or random noise should be painted without a device. I believe that holds, but if it ever fails, that is the first thing to look at. The rectangle coordinates come from the artwork's caption positions, so a change of skin would mean updating them.

Beyond this test, the English catalog still needs a look: it must actually carry entries for the skin captions and for the new lookups. Otherwise the English run would silently match the C run, and the per-rectangle check would fail. Some texts are still plain literals, for example the mail success box and the "成功"/"失败" captions. Those stay as they are for now.